The report filter dialog lets the user pick a till, but it only passes on the till's name. The sales themselves record the station number, so the item detail turnover report cannot match the chosen till to its sales without guessing. A station configured with no name also shows up as a blank entry. The chosen till's station number should reach the report, and an unnamed station should appear by its number.

At the moment FormShow runs through PosCfg ordered by PosName and keeps the names of rows whose PosStn trims to a nonzero number. It hands that list of strings to fillLookup, and the station number is thrown away. btnOKClick then stores only the name, through choice, in GlobVars::FilterTill. A report filtering sales by till has nothing to go on but a name, while the invoices carry the station: the turnover test compares InvTill's characters with "1" or "2" and hard-codes which name maps to which number. A PosCfg row with a nonzero station and an empty name would also put an empty string into the combo.

I'll fill cbTill myself and keep the trimmed station as each item's data. A station without a name gets the label "Station N". I still clear the box and set the current index to -1 so nothing is picked at the start, which probably matches what fillLookup does; that needs a check. FilterTill stays as the display name, so the header text is unchanged. A new global, FilterTillStation, holds "All" when the all-tills box is checked and the current item's data otherwise. It has to be declared, cleared in reset, and read by the item detail report in place of any name lookup. That reader still needs a look. The picker test should add a nameless station 3, expect "Station 3" in the list, expect "2" after choosing TILL2, and expect "All" when all tills is ticked.